The generic report engine hard-codes captions for the service request form's coded columns: coverage, result, product and service bit sets, and the date in words. It also hard-codes the call-state captions and colours. The engine should know no column's meaning. The request printout should still offer those readable forms, using the request form's own captions.

Today dataSetRows in the report engine adds readable columns on its own. Whenever a dataset has the right field and no field of the column's own name, it adds TARIH_YAZI from a DateTime TARIH, DURUM_ADI and DURUM_RENK from a text DURUM, DURUMU_ADI, SONUC_ADI, and the URUN/SERVIS_TANIMI bit-set captions. Its local tables (callStateCaption, callStateColour, bitCaptions, listCaption) duplicate captions that belong to the forms. I want the engine to take the derived columns from the caller instead: each one is a name, the field it reads, and a function. It is offered only when the dataset has that field and no field of the same name. The type check on the field goes away, so the make functions have to cope with whatever value arrives.

For the request print, I'm declaring the columns beside IstekData and building them from codes.h (OptionCaption, BitSetCaptions, and the coverage, result, product and service-type captions), then passing them to ReportDataFromCurrentRow. DURUM_ADI and DURUM_RENK are not part of this list, so whatever reads them probably needs its own list; I still have to check that. A test should render the shipped layout over a filled TEKNIK row and check the date in words, the coverage and result captions, and the joined bit-set items.